In the report dialog, the call that saves the selected report takes a bare true/false to pick PDF or CSV. Call sites read as `Save(true)`, which says nothing about the format, and new callers can easily get it backwards. The save format should be stated explicitly at every call site, so it is clear and hard to mix up.

Right now `TReportDialog::Save(bool pdf)` is public and is reached from three places in the constructor. The PDF button and item activation in the list pass `true`, and the CSV button passes `false`. Inside, the flag drives the rest of the save. I'll replace the bool with a scoped enum declared in the class, with `Pdf` and `Csv` values. That makes each call site name its format and stops stray integers or bools from converting silently. I prefer an enum over two separate `SavePdf`/`SaveCsv` methods because the body is shared. To keep the body untouched, I'll derive a local `const bool pdf` from the enum at the top. I'll also drop the `app/pages/SaveDetails.h` include, which this file probably no longer needs, but that still needs a build check.

Since `Save` is public, any other callers that pass a bool will stop compiling and need updating. That's a useful way to find them. A test should check that the PDF button and item activation still produce PDF output, and that the CSV button still produces CSV, for example by checking `LastSaved()`'s extension.